Raising long doubles to fixed integer exponents (for example x^4 or x^-6) is needed in several places. Computing these as chains of plain multiplications drifts by several units in the last place from what powl returns for exponents other than 2 and 3. Calling powl works, but it is slow when the exponent is known at compile time. We want a helper for moderate exponents, in magnitude from 4 up to 64 and of either sign, that gives the correctly rounded power. The result should be no more than one unit in the last place from powl, so results stay reproducible across the code that uses them.

Right now the namespace only has guarded wrappers such as GuardedAcosl, and nothing for integer powers. This libm's powl multiplies directly for exponents 2 and 3, taking the reciprocal first for -1 to -3, so for those exponents plain products are already bit-identical and need nothing new. For other exponents powl rounds once from an exact logarithm. Repeated long double multiplication rounds at every step, which is where the drift of several ulps comes from. To round only once, I carry the running power as an unevaluated sum hi + lo. Dekker's trick gives me exact products: multiplying by 2^32 + 1 splits each 64-bit significand into two halves of at most 32 bits, and then a * b equals p + e exactly.

Exponentiation by squaring keeps the work to a few two-word products, even at n = 64. With a `first` flag I seed the result from the base instead of multiplying by one. For negative n, I take q = 1/hi and form the residual 1 - q*hi exactly with ExactProduct. I subtract q*lo from it and add remainder/hi as a correction. The splitting overflows or loses bits near the ends of the exponent range. I therefore restrict the helper to results between 2^-16000 and 2^16000, and callers must check that range and fall back to powl outside it. Those call sites still need to be wired up and checked. I also need to confirm that the platform's long double really has a 64-bit significand and that the compiler does not contract the expressions into FMAs or reassociate them, since either would break the exactness.

Tests should compare the helper against powl across many random bases, for each n with |n| from 4 to 64, and require a difference of at most one ulp. Where a high-precision reference is available, the test should confirm correct rounding against it. They should also check that negative exponents agree with 1/x^|n| within that bound, and exercise bases near the edges of the supported range.